Opening studies has several rough edges. When files are dropped on a particular cell, the new series does not go there. It only lands in the first cell, and only when the grid is empty. Every requested path goes onto the recent list, even ones that loaded nothing. A single skipped file is only mentioned as a count, with the details kept in Messages. Nothing records what the session actually opened, so it cannot be offered again next time. Dropped series should land where they are dropped, the recent list and session record should hold only paths that gave something, and a lone problem should be shown in the status bar.

Right now openPaths hands the whole list to addPaths in one call, emits pathsOpened with every path it was given, and then puts groups().front() into cell 0 if the grid shows nothing. That first group can be an old one, not the series just opened. The drop handler in the viewer frame already knows the cell, but openPaths has no way to take it. I'm adding a targetCell parameter that defaults to -1 so other callers keep their behaviour. To find the group that is actually new, I snapshot groups() before loading and pick the first group afterwards that is not in the snapshot. The comparison is by pointer identity, which probably holds as long as the database keeps its existing groups stable. If there is a valid target cell (targetCell >= 0 and m_grid->cell returns one), the new group goes there. Otherwise the old rule applies: cell 0, and only when nothing is shown yet.

To know which paths gave something, I call addPaths once per path and compare imageTotal and the new objectTotal before and after each call. Counting objects matters because a segmentation-only file adds no images but should still count. Only those paths are emitted through pathsOpened, and only if there are any. They are also recorded in m_sessionPaths as absolute paths, without duplicates and in first-opened order, so the session can be saved at exit.

For the summary, exactly one problem is shown inline with its text, and more than one keeps the count plus the pointer to Messages. Tests should cover these cases:
- A drop onto a non-empty grid puts the new series in the target cell.
- A path that only produces a problem stays out of pathsOpened and sessionPaths.
- Reopening the same path leaves no duplicate in sessionPaths.
- An object-only file still counts as opened.